Opening registry keys is the most frequent call in the store, and it costs more than it should. Every RegOpenKey and RegCreateKey builds a list of names on the heap, walks the path, and then searches the parent a second time just to find who owns the key for the new handle. Comparing names case-folds every byte, even where the bytes already match. Programs that walk a large tree by enumerating subkeys and opening each one pay all of this over again. Opening should cost less, while errors, case-insensitive matching and results stay exactly as they are now.

Today RegOpenKey and RegCreateKey run the path through SplitPath, which fills a std::vector of string_views. They then step down with FindChild or CreateChild, each a LowerBound over the sorted subkeys. NewHandle only gets a raw Key*, so it has to find the owning shared_ptr again: the root, or a second LowerBound on key->parent. Find and Create repeat the same vector pattern. On top of this, CompareNames calls Fold on both bytes at every position. That makes one allocation and two searches per open, plus folding on every comparison inside those searches.

I'll split SplitPath's two jobs. PathWellFormed checks the whole path once: no leading or trailing backslash and no doubled one, so no name is empty. ForEachName then walks the names in place and stops when the visitor returns false, so nothing is allocated. For the double search, I'll have the walk carry the owner itself, an Owner pointer to a shared_ptr<Key>. That is the root, the handle's entry, or the slot in the parent's subkeys, and FindEntry and CreateEntry return that slot. NewHandle then copies *entry at the start, before the handle table grows. I could have cached parent pointers or stored a weak_ptr in each Key, but that changes the data model, and the walk already reaches the slot anyway. FindChild and CreateChild become thin wrappers so that other callers keep their signatures.

The usual caller enumerates a key and then opens the name it was just given. I'll remember the parent and index of the last successful RegEnumKey in State, and FindEntry will try that slot first. The hint can go stale: a sibling may be inserted or deleted, or the parent itself may go away and its address be reused. So it is only trusted after checking that &key matches, the index is still below subkeys.size(), and NamesEqual holds. Sibling names are unique, so a name match means the slot is the right key no matter how it got there. If any check fails, the normal LowerBound runs. In CompareNames I'll skip Fold when the two bytes are equal. That gives the same ordering, because equal bytes fold to equal values.

RegCreateKey has to keep its all-or-nothing behaviour. It rejects an over-long name before creating anything, so I'll keep a separate first pass that checks each name's size against kMaxKeyName, in place of the literal 255. Only after that does the creating pass run. Since the path is well formed and the lengths are checked, CreateEntry cannot return null in the creating pass. Inserting into a subkeys vector moves its elements, so the walk must use only the slot just returned, never an earlier one. That holds because each step replaces entry. The checks stay in their old order: a bad handle gives ERROR_INVALID_HANDLE before ERROR_BAD_PATHNAME, and a missing name gives ERROR_FILE_NOT_FOUND.

Elsewhere, the device install code counts taken four-figure driver keys with std::stoul on each one. I'll parse those names by hand, since a class key can hold thousands of them. The scale benchmark should also time an adapter install and report processor time, so the gain is measurable. I'm not assuming any numbers here.

The test has to pin down that the hint never changes what gets opened. I'll take K with b, c and e, enumerate one index, and optionally create a sibling in between. Then I open the name just enumerated, the same name in another case, a different name, the name after an inserted sibling "A" has moved it, the new sibling now sitting at the enumerated index, and a missing name. Each open should give the key whose stored value matches the name, or ERROR_FILE_NOT_FOUND when the name is missing.